The test HTTPS server can only stall a reply once, so it cannot act like a server that keeps sending a body slowly but steadily. We need that behaviour to check that package and signature downloads give up once a total time limit is reached, even while data is still arriving.

Right now `Server::Answer` writes the header, then the body in at most two pieces. It sends the first `pauseAfter` bytes (capped at the body size), waits `reply.pause`, and then sends the rest. That gives at most one gap. A client check that is probably per read or idle-based would catch that gap. It says nothing about a limit on the whole transfer, which is what the new `totalTimeout` on downloads needs to cover. I could try to stretch `pauseAfter`/`pause` into repeated pauses, but that muddles their meaning. Instead I'm adding a separate per-byte delay on the reply. When it is positive, the body goes out one byte at a time, with a `Wait` before each byte. When it is zero, the existing split-and-pause path runs unchanged.

Some edge cases follow from this. An empty body sends nothing. A failed header write skips the loop, because `going` is already false. A `Wait` that returns false, for example when the server shuts down, ends the loop early. The existing `if (going) SSL_shutdown(ssl)` after the body still decides the shutdown, since `going` reports whether the loop finished.

A test should set a per-byte delay so that each gap stays short but the whole body takes longer than the download's total timeout. It should then check that the request fails within about that limit, not after the full drip.